Test helpers duplicate one another. The host test wraps the shared `logMessages` in its own one-line `messages` helper. Failure checks are also hand-written as try/ADD_FAILURE/catch blocks in several suites. The test code should rely on one set of shared helpers, so each check reads the same way and is defined in one place.

`HostTest` defines a static `messages(err)` that just forwards to `logMessages(err)`. It adds nothing, and it puts a second name on the same operation. The rest of the suites call the shared helper directly. I'm dropping the wrapper and having `AnOrdinaryPushComesBackUnchanged` call `logMessages(result.err)` itself. The expected sequence stays the same: "extension_request_received" followed by "extension_request_rejected". No behaviour changes.

This belongs to a wider tidy-up. Other suites are replacing their hand-rolled try/catch failure checks with the shared thrown/thrownCode helpers. `expectFailure` is moving out of the delivery worker harness into the records header, where `expectResponse` is now built on top of it. In this file the only job is to make sure nothing else in the fixture still refers to `messages`. Since this fixture is the only place the wrapper is defined, dropping it should be a compile-time rename with nothing else to update. The test's assertions should stay exactly as they are.